Saving persisted settings builds the whole file text in memory before writing it, on top of the settings already held. Since the file can be as large as a restore reads, this doubles the memory used. The saved file should be written without holding its full text at once.

Today PersistFileText builds one string holding the format mark, the header and an escaped line for every key. Callers then hand that string to ReplaceFile, which writes it to a temporary file and renames it into place. The settings map is already in memory, so the text is a second full copy of the same data. It can reach the largest size a restore accepts. Both the watch's save and the forget command take this route.

I mean to replace PersistFileText with WritePersistFile, which takes a path and the settings. It builds the text in pieces of about 64 KiB and writes each one through a ReplaceFileWith that takes a writer callback. ReplaceFile then becomes a thin wrapper over it, so the temporary file, fchmod, rename and cleanup behaviour stays unchanged. WriteAll has to move out of the anonymous namespace so the callback can call it. An error from any piece must stop the write and come back, so the file stays as it was.

A test should check that the bytes are identical to the old text at these sizes: empty settings (header only), settings just under the 64 KiB piece size, and settings over several pieces. It should also check that a write error leaves the original file untouched.